The texec and texec2 commands end the click wait that called a textgosub subroutine. Today they only update the wait bookkeeping and do nothing to the text window. Scripts that use textgosub should see the expected result: a line break after a click wait that ended its line, and after a page wait, a fresh page. texec starts that page at once, and texec2 defers it until the next text is shown.

Right now cmd_texec only clears session.textWaitPending. cmd_texec2 returns early if no wait is pending. Otherwise it clears the flag and, when textWaitKind is 1, sets pageClearPending, a flag that some later text display code was meant to read. That made sense while text display failed outright. Now display text goes through PrintText, and pending page clears are handled by ClearPendingPage before each segment, so the text window should own what happens when the subroutine returns. I will replace both bodies with one call, FinishTextSubroutineWait(e, deferred): false for texec, true for texec2. Keeping the line-break and new-page rules in the text-window module means the two commands share them and do not duplicate window logic here.

I still need to check that the helper keeps texec2's early return when no wait is pending, and that it still uses textWaitKind to tell a page wait from a line wait. Tests should pin down the following. A click wait at the end of a line gives a line break under both commands. A page wait under texec clears the page at once. Under texec2 the page clears only when the next display text runs. Calling either command with no pending wait changes nothing.